The shell only installs its terminal-restoring handlers for ending signals (hang-up, interrupt, quit, terminate, abort) that are still at their default action. A signal the shell was started ignoring should stay ignored: sending it while a command runs must not end the shell, and the terminal must echo again when the shell later exits normally. Nothing pins this behaviour down today. The per-signal bookkeeping is also awkward: three parallel arrays are kept in step by index. It should be one record per signal, so the install and restore loops cannot drift apart.

Today the signal handling rests on three file-level arrays: kEndingSignals, g_before and g_handling. The arrays are sized and looped over by index using std::size, and that is the only reason <iterator> is included. For each signal still at SIG_DFL it installs onEndingSignal with SA_RESETHAND, stores the previous action in g_before[i] and sets g_handling[i] if sigaction succeeded. Any signal that is already handled or ignored is skipped. The destructor walks the same indices, puts back each action it replaced and clears the flags. So the behaviour is right, but the layout makes every reader line up three arrays by position.

I'll fold them into one Ending struct that holds the signal, a handled flag defaulting to false and the saved sigaction. There will be a single g_ending array built from brace-initialised entries, and both loops become range-for over references. A std::array of tuples or a map would also work, but a plain aggregate keeps the field names readable and is the smallest change. The destructor still resets handled to false, so a later EditLineSource checks and installs again from scratch. Once std::size is gone, <iterator> can go too, though I should confirm nothing else in the file still uses it. I also need to look at onEndingSignal and any other code that might touch the old arrays by name, because those references would have to move to g_ending.

The end-to-end terminal test should gain a case where SIGINT is set to SIG_IGN before the source is created. In that case the kill must not end the process. The prompt should come back, ^D should give an exit status of 0, and the terminal should echo afterwards. The existing cases for end of input, interrupt, terminate and hang-up stay as they are: end of input still expects 0, each signal case still expects 128 plus the signal, and every case expects an echoing terminal.